Texts for a printer's identity (name, description, location, contact, model, serial number, firmware) and for alert detail descriptions can't be fetched whole in the printer's own encoding, the way job and supply texts already can. With UTF-16 printers the fixed record fields come out truncated or empty; a serial number starting with a zero octet shows as "". Callers need the exact octets for these records too.

Right now `is_printer_text_field` recognises the job text fields and the supply description, but no identity or alert detail field. It returns false for anything on `JOV_TABLE_IDENTITY` or `JOV_TABLE_ALERT_DETAIL`, so a whole-text request for those tables is refused. I'll list the identity fields (name, description, location, contact, model, serialNumber, firmware) and the alert detail description, using the `among` helper the same way the other cases do. `WholeTexts::add` only appends at the moment. Identity is probably built from more than one source, such as the device table and the system group, so one field can be given twice, and `find` would then return the first, stale entry. So `add` should replace an existing entry for that offset, and a `merge` can fold one record's texts into another. I'm keeping the storage as a small vector of pairs, since a record has only a handful of fields.

The test should cover a UTF-16 printer. It should check that the identity record's serialNumber is empty but the whole text has all its octets, and that the model text has the device's length of 28. It should also check that an alert detail description comes back whole at index 1 of 3.